There are three ways to measure one file pair today. One takes a single name, one takes two names, and one takes a caller-supplied workspace. The two convenience forms quietly create a new workspace on every call. That makes it easy for production code to skip the buffer reuse that keeps a run fast, and it leaves two code paths to keep correct. I want one way to measure a pair, with the caller always deciding where the working memory lives. Tests, the fuzz check and benchmarks should state that choice explicitly, so each one clearly measures either fresh memory or reused memory.

The header now declares three MeasureFilePair entry points. The inline single-name form forwards to the two-name form. The two-name form builds a PairWorkspace on the stack and calls the workspace overload. I am dropping both convenience forms and keeping only the overload that takes a PairWorkspace&. Every caller then has to hold a workspace, and the reuse the header comment describes stops being optional.

I considered a default argument, but it would hide the same allocation that the overloads hide. Keeping one wrapper for tests was another option, but it would leave a public path that works against the point of PairWorkspace. So callers change one by one. The dialog test, the fuzz check and the benchmark each build a local PairWorkspace per call. In the benchmark that is deliberate: it models a run's first file, which gets fresh memory. LargeInputTest instead keeps one m_workspace member and reuses it between pairs, as a run's worker would. That case is the one that could expose stale buffer contents leaking from one pair into the next.

In this fixture I keep a member Measure(name) and add a static four-argument Measure that makes a fresh workspace for each pair. That keeps each existing expectation independent of the ones before it; reuse is tested on its own. The absent-side cases should keep their exact results under the new helper: an empty old folder, an empty new folder, both empty, an empty old name, and names that differ with a trailing slash on the new folder. FileResult is also moving out to its own header. I need to check that every user of it, including the totals test now built on SummarizeRows, includes that header directly rather than getting it through this one.